Several unit suites each carry their own copy of sorting and threshold checks (largest first, stable ties, inclusive size floors) and of byte-wording checks. These are scattered and hard to maintain. Remove these checks from the scanner suite and its sibling suites so each suite keeps only its per-component rule tests.

The scanner suite has an `item` helper that builds a `JunkItem` under "/x/". It exists only for the test of `JunkScanner::keepLargestFirst`. That test pins four things: items from 50,000 bytes up are kept, 49,999 and zero are dropped, output is largest first, and the three 60,000-byte ties keep their input order. The same kind of ordering and threshold checks sit in the large-file finder and node_modules finder suites, and byte-wording checks sit in the byte-wording suite. I am taking those out too, so that each suite tests only its own component's rules.

Once that test goes, `item` has no caller and should go with it. `namesOf` stays, because `EachKindScansItsOwnRule` and the tests after it probably still use it. Before dropping the test, I still need to check whether the inclusive 50,000 bound and tie stability are covered anywhere else. If not, that coverage is lost. The removal should leave the remaining tests compiling with no unused helper left behind.